Now that the allocation budget is charged per pool chunk taken from the system, and freed slots are reused, the out-of-memory test that sets a budget and appends glyphs no longer reliably reaches the limit. It needs to force the stop again, whatever pool state earlier tests left behind.

The test sets the budget to bytesInUse() plus room for 64 glyphs, then calls putUnwrapped 1000 times and expects a CaException. The glyph pool now charges the budget only when it takes a chunk, not per record, and it serves freed slots first. So the test's premise is wrong. Slots that earlier tests freed come back at no cost. A thousand glyphs may well fit in chunks the pool already holds, and then nothing ever fails.

I'll base the budget on bytesHeld(), the memory actually taken from the system, plus the same 64-glyph margin. For the loop count I'll use bytesHeld()/sizeof(Glyph)+1. That is more glyphs than the held bytes can serve, so the pool has to take a new chunk, and that chunk probably can't fit in a 64-glyph margin. A fixed 1000 can't promise this. The test should pin down that the run stops with the out-of-memory message however warm the pools are. The allocation tests change the same way, measuring against bytesHeld.